Three problems remain around the player ship's life cycle. After a death or a spawn, the first frame of thrust sprays a large burst of exhaust, as if all the time the ship was gone were made up at once; a new ship can do the same. The player's death explosion does not fly out evenly in every direction the way an enemy's does. After the last ship is lost, its shots in flight stop where they are instead of running out and fading. The laser's hit sparks also do not stop. Exhaust should only follow actual thrust, and shots should finish cleanly at game over.

Today the exhaust emitter only advances inside `Player::fly()`, which calls `exhaust->update()` after setting `rate` to 100 when there is input or 0 when there is none. While the ship is dead, waiting to respawn, or growing in under invulnerability, `fly()` probably does not run. So the emitter's `lastEmit` stays at the last flying frame. If the ship died while thrusting, `rate` also stays at 100. On the first update after that, the emitter owes particles for the whole gap and releases them as one burst. A freshly built `Player` has the same problem, because `lastEmit` starts at whatever the emitter's default is, not the current time.

The fix I prefer is to make the emitter tick every frame, whatever phase the ship is in. `Player::update()` will zero `rate` before the phase logic and call `exhaust->update()` after it. `fly()` will then only raise the rate to 100 and set the direction when the ship moves. Idle and dead frames then emit nothing but still move `lastEmit` forward, so no debt builds up. I could instead reset `lastEmit` at respawn, but that patches one path and leaves the others. In the constructor I still set `lastEmit` to `GameClock::currentTime`, because there is no earlier frame to catch up on.

`Player::destroy()` passes `vec2(0, 0)` as the direction to both `explosionParticles->emit` calls, with a spread of 360. A zero direction probably cannot be turned into an angle or normalised sensibly, which would explain why the bursts look wrong. I will pass `vec2(1, 0)` so the two bursts spread radially the way an enemy's do. It is still worth checking `Enemy::destroy` to confirm that it uses the same kind of direction.

On the final death the code removes the player from the actors, then only turns off `LASER_LOOP`. Nothing updates the laser or plasma after that, so projectiles and hit emitters probably freeze mid-flight. I will call `retire()` on both weapons instead. The new `Laser::retire` calls `Weapon::retire` and sets every hit emitter's rate to 0. `Game::update`'s game-over branch then keeps calling `laser->update()` and `plasma->update()` so that shots already fired run out and fade. Because `Laser::update` drives the loop sound from `live`, the explicit `Sounds::loop` call is probably no longer needed, provided retire clears `live`. That still needs checking in `Weapon`.

A test should cover several cases:
- A ship that dies while thrusting, then respawns, emits no extra exhaust on its first thrust frame.
- A newly constructed ship emits nothing before it moves.
- A ship not thrusting has an exhaust rate of 0 every frame.
- The death bursts produce finite velocities spread around the full circle.
- After game over, the laser sound stops, no new hits register, and shots already in flight keep moving until they expire.